The access-log benchmark always exits with success, even when it counts no lines or writes an empty statistics page. It only prints timings. A broken run should fail visibly: exit non-zero and say what went wrong, as the other benchmarks are being made to do.

Today the run function in this benchmark parses a generated log and writes a statistics page. It stops with qFatal only if the page cannot be written, then prints the line count, timing and peak memory. main returns 0 no matter what. A regression that drops most lines, or writes an empty page, would still look like a clean run. I want the same pattern the sibling benchmarks use: record failed expectations with Bench::Require, keep going so every measurement still prints, and return Bench::ExitCode() from main. A hard abort would lose the timings of the other run.

For the checks, counts.TotalHits must not exceed kLines. It must also be at least kLines * (97 - malformedPercent) / 100, which leaves a few percent of slack because the malformed share is only approximate. The page written must have a non-zero size, checked with QFileInfo. Each message carries the run's name so a failure points at the right case. A test should show that a clean log and the 1% malformed log both pass, and that a run counting too few lines makes the process exit non-zero.